With careful answers switched on, moving through the country list with the keyboard during an Identify round should not answer, so a player needs a deliberate way to pick the focused name. Enter works today, but Space, the usual activate key in a list, does nothing. Space should pick the name too, but only when careful answers are on.

TListPressWatcher::EnterKey accepts only Qt::Key_Return and Qt::Key_Enter. It takes the list's current row, returns false if there is none, and otherwise selects that row with ClearAndSelect before picking. Careful answers stop selection changes caused by keyboard moves from answering, so a pick key now carries more weight. I am adding a SpacePicks flag on TFormQuizView, set from the careful-answers setting, and letting EnterKey treat a plain Space as Enter only when that flag is on. This keeps Space's default list behaviour in normal mode, where selecting with the keyboard already answers. I accept Space only with Qt::NoModifier, so Control+Space and similar chords keep their usual list meaning. The class comment needs to mention Space.

The menu toggle for careful answers probably also has to update SpacePicks, not only the value read at startup. That still needs a look. Tests should check that Space picks the focused row when SpacePicks is on, that it falls through when the flag is off or a modifier is held, and that with no current row it does nothing.